PqOutline's fallible members don't report failure in a way callers can rely on or even notice. Merge with an empty outline, or a failed allocation in Merge or Invert, answers 0, the same as success. Callers can also quietly drop a result. GetUnitMatrix signals a flat box only through the static flatbox, so every caller has to read a global after the call. The members that can fail should report it: Merge and Invert with a nonzero error, GetUnitMatrix with its own answer. Ignoring these results should draw a compiler warning.

Today Merge answers -1 when the combined counts pass kMaxCount. But it answers 0 when the VERI_T check on the point and contour counts fails (p2 or c2 not positive, for instance) and 0 when allocating the merged outline fails. So an empty merge looks like success. Invert has the same problem: a failed brd.Allocate answers 0, and the result of Merge(brd) is traced through VERI_EC_T and then dropped before returning 0. GetUnitMatrix is void and sets the static flatbox. BreakApart in PqShape, for one, calls it and then reads PqOutline::flatbox, which is awkward and depends on nothing running in between.

I'll make all of Merge's failure paths answer -1. Invert will answer -1 when its allocation fails and otherwise pass through the VERI_EC_T-wrapped Merge result. GetUnitMatrix will return 1 for a flat box (identity matrix, hw and hh untouched) and 0 otherwise. I'll keep flatbox and still write it, because other readers may exist. Its comment will say it is kept for the older interface. Removing it outright would be cleaner, but I'd need to check every user first. I'll mark Invert, Merge, GetContour, Read, Stroke and StrokeBorder [[nodiscard]] so dropped results get flagged. Call sites that currently ignore them probably need a look. BreakApart can test GetUnitMatrix's return directly.

Tests should pin four things. Merging an empty outline answers -1, still trips the veri check, and leaves four points. The unit-matrix test expects a return of 0 with hw 0.5 and hh 0.25. The flat-box test expects 1, the identity, and unchanged hw and hh, and flatbox should still track both cases. Invert on a normal rectangle asserts 0.